The JSON picture-info formatter starts its output by adding a bare string literal to a helper's result. Its warnings and header loops add a separator literal to each element's text, which builds a throwaway string per item. This is fragile: it only works if those helpers return a full string type. I want the output to stay byte-for-byte the same but be built more directly and robustly.

FormatPictureInfoJson begins with "{" + JsonName("file", …). The left operand is a char pointer, so the whole chain depends on JsonName returning something with an operator+ that takes a literal on the left. In the warnings and HeaderLines loops, each element is appended as (i ? "," : "") + JsonText(…). That again puts a char pointer on the left, and it creates a temporary string for every entry before appending. Probably this compiles today only because JsonName and JsonText return std::string. If either helper's return type changes, or a stricter build complains, these spots break. I'd rather not rely on that.

My fix is to wrap the opening brace in std::string("{") so the chain is string-based from the first operand. In each loop, I append a ',' character when the index is non-zero and then append the element's text separately. I'm keeping the per-element separator logic instead of switching to a join helper, so the file needs nothing new. The output has to stay identical. With no warnings or no header lines the arrays must still come out as [], and with one element there must be no separator. The trailing "]}\n" stays unchanged. A test should format states with zero, one and several warnings and header lines. It should check that the JSON text matches exactly, including blank-trimmed header lines and escaped warning text.